The slider test for a disabled control checks the alternate disabled style twice, once at the default intensity and again at 85. The extra check adds little and makes the test longer. I want it trimmed so each behaviour is pinned once, as part of tidying redundant test code.

ADisabledSliderIsRecolouredAndIgnoresTheMouse first checks the default recolouring (disabledColour with 20) and that see-through pixels keep kMask. It then switches to setDisabledStyle(1) and expects the track pixel at -20. After that it checks that setDisabledIntense(86) and setDisabledIntense(-1) both leave DisabledIntense() at 20. Last, it sets 85 and expects -85. The -20 check and the -85 check test the same thing: style 1 negates the intensity. The 85 case also uses a non-default value, so it is the stronger of the two.

I will drop the -20 pixel assertion and call setDisabledStyle(1) just before setDisabledIntense(85). Moving the style change after the clamping checks keeps them looking only at DisabledIntense(), not at the style. I should still look at whether the intensity limits depend on the style; I expect they do not. The test still needs to confirm that style 1 at 85 gives disabledColour(kTrack, -85, kMask). Other test files are getting similar tidying, such as inlining helpers that are used once and sharing the dial point helper.